Gates whose qubit pairs sit inside one SIMD chunk of amplitudes are served poorly today: the strided run walk only covers up to two low qubits and keeps lanes idle. I want such gates applied inside registers, over contiguous chunks, with results identical to the scalar tier.

Right now load_split and store_split move a chunk of width complex amplitudes into separate real and imaginary vectors. The low half of the chunk goes to the even lanes and the high half to the odd lanes. Kernels that act on a qubit inside the chunk need to know which lanes hold the pair partners, and nothing states that mapping. I'm adding a constexpr lane_of that gives amplitude a its lane. Because it is a permutation of the index bits, partners that differ in bit q sit in lanes that differ in bit lane_of(2^q). This only holds if width is a power of two and at least 2, which I should check.

For updating just some lanes, probably the controlled cases, I'm adding a lane_mask type and select built on the vector ternary. I prefer this to multiplying by 0/1 masks because it only moves lanes and does no arithmetic. Multiplying would go wrong on NaNs and signed zeros and would stop results matching the scalar tier.

The walk side changes with this. for_each_chunk_tile tiles contiguous chunks, and for_each_run takes a work_shift so kernels that update only part of each run count less work towards the serial threshold. The kernels that use all this still need writing.

Tests should pin down three things. First, lane_of is a bijection on 0..width-1, which is cheap to static_assert. Second, load_split really puts amplitude a at lane lane_of(a). Third, select takes a's lane exactly where the mask is all ones.